Two tests each hand-roll the same fork-a-child, limit-it, run-a-call, pipe-back-the-answer routine. One is the parallel-ranges test where threads cannot start. The other is the file-reading test with little memory. The two copies already differ in small ways: buffer size, and whether a bad child exit fails an assertion or comes back as text. Any fix has to be made twice. I want that child-process routine written once and shared by both tests, with each test stating only how its child is limited and what it runs.

In the parallel-ranges test, the thread-starvation case opens a pipe with pipe2 and O_CLOEXEC, then forks. The child becomes a plain user and sets RLIMIT_NPROC to 1. It then calls share(), catches any exception as "threw ...", writes the text and exits. The parent reads until EOF, waits, asserts a clean exit and compares the text. The file-reading test has a near-identical body, except that it sets RLIMIT_AS and turns a bad exit into a "child: ended with status" string. The logic is duplicated, and the real differences between the two are the limiting step and how a bad exit is reported.

I'll move this into a shared test-support header. It takes two callables: one that limits the child and returns whether that worked, and one that produces the answer. The child keeps the "child: cannot be limited so" fallback when limiting fails. Exceptions still become "threw " plus the message, so nothing escapes into the gtest runner in the child. I plan to use the file-reading behaviour for failures, where a bad exit comes back as a descriptive string rather than an ASSERT inside the helper. That way the helper returns a plain string, and each caller's EXPECT_EQ shows the problem. The parallel-ranges test therefore loses its ASSERT on the exit status, but a bad exit will still fail the comparison.

With this, the parallel-ranges test no longer needs fcntl, sys/wait or unistd, though sys/resource stays for setrlimit. The file-reading test keeps unistd for sysconf. Its statm-based byte computation moves into the limiting lambda. The expected answers, "items run once 2048, threads 1" and the file-reading results, must stay the same.